The text fitter does its full layout search even when the whole text already fits on one line at the requested size. It measures and breaks lines, then balances them, and for a single line that balancing is wasted work. Most texts are short enough to fit as they are. In that common case, the fitter should return the text unchanged at the requested size with no further work. Balancing should run only when the result actually has more than one line.

Right now FitText clamps the sizes, builds a TFitter and returns early only when the fitter is Empty. After that, every text goes through the Latin-word width checks and the size search. Inside the search, Balance is called on whatever lines were chosen, even when there is only one. I'm adding a cheap first check at the requested size, `top`. I join all the atoms into one line with the existing Line helper. If LinesAt(top) allows at least one line and FitsWhole says that line fits, I return it at `top` with the flag false, the same shape the empty case uses. I keep this check as a method on the fitter because the atoms and measuring helpers live there, and it avoids copying that logic into FitText.

I also guard the Balance call with lines->cost.lines > 1, since balancing a single line can't improve anything. Edge cases: a height too small for even one line has to fall through to the full search, and so does a text that is too wide. Tests should cover a short text that returns one line at `top`, a long text that still wraps and gets balanced, and a box too short for a line at `top`.